When the open project has unsaved work and the user starts a new project, opens another file, or closes the window, the "save the current project first?" question should behave the same way every time. It should offer Save, Don't Save and Cancel. Cancel, or a save that does not actually happen (for example, the save dialog is cancelled), must leave the current project and window untouched. Closing during playback should stop playback before asking. Today the question offers Yes/No, and each path checks its result in its own way, which makes it easy to lose work.

Right now SaveProjectAsMvx(AskCancel) offers Yes and No, and adds Cancel only when the caller asks for it. It returns true when the user cancels. After a Yes, it reports a cancel only if AskCancel is set and the save failed. LoadProject and closeEvent both use it as `!Saved() && SaveProjectAsMvx(true)`. LoadProject then forces FSaved = true before DestroyProject. closeEvent ends the drag itself but leaves playback running. The unsaved-work check, the drag handling and the inverted "true means cancelled" result are spread across every caller. A caller that passes false gets no Cancel and a result that never blocks. NewProject probably goes through a similar path, and it still needs a look so that it can offer Cancel and stop too.

I'll replace it with ConfirmDiscardProject(), which returns true when the project may go. It ends the drag, returns true at once if Saved(), and otherwise asks with Save | Discard | Cancel. Save runs Save1Click and returns Saved(), so a cancelled dialog, an empty project or a write failure all keep the project. Discard (or No) lets it go, and anything else, including Cancel, keeps it. Because the function checks Saved() itself, callers reduce to `if (!ConfirmDiscardProject()) return;`. closeEvent calls StopButtonClick first, as LoadProject already does. I'm dropping the forced FSaved = true in LoadProject, but I still need to confirm that loading leaves the form marked saved.

A test should run New, Open and Close against an unsaved two-frame project. Each is answered once with Cancel and once with Save where no file name comes back. It should check the exact question text, the three offered buttons, that the project is unchanged and still unsaved, and that the window stays visible. Answering Discard should then let Open load the other file and leave the form saved.